A PNG that truly is 32768 x 32768, the largest texture side OpenGL may report, gets past our header checks, because its image data really can fill it. libpng's simplified reader fills at most 4 GB of pixels, and this picture is just over that. So we go ahead and try to make pixels we cannot use. Such a picture should be refused before any pixels are made, with a clear error that names the size and says it is over 4 GB of pixels. The refusal must use little memory. Tests should cover this.

Today `PngReader::decode` refuses a header only when `imageDataCanFill` says the compressed data is too short for the declared size. A genuine picture passes that check. A 32768 x 32768 image at four bytes per pixel comes to exactly 4 GiB, which is one byte past what the simplified reader can fill. Nothing stops us before the reader's buffer is prepared, so a small file can probably demand a huge allocation or fail deep inside libpng with a message that does not say why. The fix is to refuse it up front.

I will add the check right after the `imageDataCanFill` test. It computes width times height times 4 in `std::uint64_t`, so the product cannot overflow, and compares it with `0xFFFFFFFF`. The error reads "PNG image size not supported: " followed by the size and "(over 4 GB of pixels)". Because it comes second, a lying header still gets the "too little image data" message, so the existing cases keep their expected text. I could lower `LargestTexture::MAX_SIDE`, or use libpng's lower-level API for very large pictures. The first would hide the limit behind the texture size. The second is a large rewrite for a size we cannot display well anyway. A plain bound on the reader's own capacity is the honest fix. At the edge, 32768 x 32767 stays under the bound and is still decoded.

The tests need a real 32768-pixel one-bit picture. Today `pngFile` takes raw rows and compresses them in one call. That means building every filtered row in memory first: 16384 rows of 2049 bytes for the existing large picture, and four times that for 32768. I will change `pngFile` to take data that is already deflated. Then I will write a `blackPng` helper that streams one zero row at a time through `deflate` at level 9, with a 64 KB output buffer, and finishes with `Z_FINISH` on the last pass. Each row is one filter byte plus `side / 8` bytes. `lyingPng` will compress its 40 zero bytes into a 64-byte buffer itself. The 16384 test in `APictureTooLargeForTheMemoryLeftNamesItsFile` will switch to `blackPng(16384)`.

Since the 32768 size is now refused anyway, I will change the lying 32768 case to the costliest form, interlaced and 16-bit. Without the limit, that one would need 8 GB, and the comment above the cases should say so. It must still report "too little image data for a picture of 32768 x 32768". That confirms the data check still runs first.

The new test writes `pictures/huge.png` from `blackPng(32768)`. In a child it sets `LargestTexture::setSide(LargestTexture::MAX_SIDE)` so the texture side does not refuse the picture first. It then calls `assets->getImage`. It expects the outcome "error: Could not decode image \"pictures/huge.png\": PNG image size not supported: 32768 x 32768 (over 4 GB of pixels)". It also expects peak resident growth under 32 MB. That shows the refusal happens before any pixel buffer exists.

I still need to check whether anything other than `decode` sends a PNG into the simplified reader and so needs the same bound. I also need to check that the "Could not decode image" wrapping in the asset path passes this message through unchanged.